Everything drawn on a Surface comes out with hard, jagged pixel edges, because antialiasing is always forced off. Some views, such as the moon pictures on the today strip, would look better with smooth lines, circles and points. XOR-drawn bars and cells must still invert exactly, pixel for pixel.

Right now Surface::applyDrawMode always turns QPainter::Antialiasing off. It chooses RasterOp_SourceXorDestination for XOR mode when not printing, and SourceOver otherwise. That blanket off is there for a reason. The views invert bars and cells with XOR drawn twice, and a blended edge pixel would not cancel out on the second pass. So I can't just flip the hint on globally. What I'll do is add a per-surface antialiased setting that defaults to false. It should apply only when the pen is not XOR, so the hint becomes m_antialiased && !xorPen. That way existing drawing stays the same and XOR stays exact even if someone turns smoothing on.

The new field also has to go into State, state() and setState(). Otherwise a state guard would leak the setting across callers. The distinct-state tests need to set it and check it. A new test should check three things with a slanted line. With the default, it draws no blended pixels. With antialiasing on, it does. Two XOR passes with it on must still restore the image exactly.